Loading many keys into a compound index is slow. Each insert walks down the tag's tree on its own, and when the new key does not land right after the last entry of the leaf it reached, that leaf is decoded and written again. Bulk loads into tags whose keys arrive in random order, which covers most tags apart from the disk name tag, therefore rewrite the same leaves over and over. Inserts should be able to build up and reach each leaf only once. Walks, erases, flushes and consistency checks must still see every insert made so far, and insert errors must still be reported.

Right now `CdxIndex::Insert` checks its arguments and passes each entry straight to `trees_[tag].Insert`. That function descends to the leaf, loads it into `last_leaf_` and then takes one of two paths. If the entry falls after the leaf's last entry, `AppendToLeafPage` patches it in. Otherwise the leaf is re-encoded through `Settle`. A run of ordered appends is therefore cheap. An entry that lands in the middle of a leaf costs a full decode and re-layout, and the next entry usually lands in some other leaf. The cost is paid per key, even when many queued keys would end up in the same leaf.

My plan is to let the index hold inserts back. Each tag gets a queue: the keys are stored back to back in one string, since every key has the tag's `key_length` bytes, and the recnos go in a vector. A running byte count tracks the total across all tags. When the count reaches the deferral budget, every queue is applied. When the budget is zero, `Insert` behaves exactly as it does today. To apply a queue I build `KeyedRecord` views into the stored keys and sort them with `CompareEntry`. I check `is_sorted` first, because appends to one disk already arrive in order for the disk name tag. Then I hand the whole batch to `TagTree::InsertSorted`, which merges into each leaf once. Putting the queue inside the index keeps the public interface as it is. The other obvious choice, making callers sort before inserting, would not help callers who fill several tags at once from each record.

Everything that reads or changes a tag has to flush its queue first. `NewIterator` applies the tag's queue, so a walk sees its own inserts. `Erase` does the same before erasing; otherwise erasing an entry that is still queued would fail, or the entry would come back later. `Flush` and `Check` apply all queues. `OpenFile` has to size `queued_` to match `states_`. `NewIterator` returns a pointer, not a `Status`, so when applying fails it returns a small iterator that is never valid and hands the error back from every seek and `Next`. That way the failure still reaches the caller.

Deferring changes when errors appear. A duplicate (key, recno) is no longer reported by the `Insert` call that caused it. It comes out of the apply that processes it, which may be a later `Insert` that crosses the budget, or an erase, a walk, a flush or a check. `ApplyAllQueued` tries every tag and returns the first failure, so one bad tag does not leave the other tags' entries stranded. `ApplyQueued` subtracts the queue's bytes and clears the queue whatever `InsertSorted` returns. Without that, a failed batch would be retried forever and the byte count would drift.

The tree code needs work as well. `InsertSorted`, `ReachLeaf`, `InsertIntoLeaf` and `StoreLeaf` come out of the old `Insert` body. `StoreLeaf` keeps a leaf that still fits as `last_leaf_`, so the next entry in the batch skips the decode. `DecodeNode`, `EncodeNode` and `AppendToLeafPage` start tracking where a leaf's key bytes begin, so that repeated appends do not need to rescan the page.

Tests should cover the following. With a nonzero budget, shuffled inserts followed by a walk must come back in (key, recno) order, and `Check` must pass. Erasing an entry that is still queued must succeed. A duplicate insert must show up as an error from the flush or the walk that applies it, and an iterator whose apply failed must report that error. Crossing the budget must trigger an apply. With a budget of zero, results must match the old behaviour exactly. A mix of tags must keep every tag's entries.